Today the daily traffic per device (upload and download by IP and MAC) can only be looked at in the window's history view. There is no way to get it from a terminal or a script. I want a command-line report mode, vexal-capture --report, with an optional date range (--from and --to, written YYYY-MM-DD), a choice of csv or json output (--format), and a --sum switch that gives one row per device. Bad dates, a range that runs backwards, an unknown format, or report options given without --report should each be refused with a clear message rather than silently ignored.

Right now ParseStartOptions knows --help, --folder, the two ports and a few flags. Any argument it does not recognise ends up in options.Unknown, which the window passes on to Qt. That means if someone types --from 2026-03-01 today, nothing complains: the first unknown argument just goes to Qt. The new report mode needs its own fields in TStartOptions, namely Report, ReportFrom, ReportTo, ReportFormat (defaulting to "csv") and ReportSum. It also needs the parser to fill them and validate them, so that main can decide before anything else whether to run RunReport or start the collector.

I take --from, --to and --format through the existing OptionValue helper. That way both "--to X" and "--to=X" work, and a missing value is rejected the same way the port options reject one. Date checking goes into a free function, IsReportDate, which is exported so tests can call it directly. It requires exactly ten characters with '-' at positions 4 and 7. Each field has to be pure digits, and from_chars alone would let a leading '-' or trailing non-digits through, hence a small ParseDigits that checks every character first. Then std::chrono::year_month_day::ok() decides whether the date really exists. That catches 2026-02-29, month 00 and month 13 without me writing my own leap-year logic. The format check is exact, so "CSV" is rejected.

Two rules span several options and have to run after the loop. First, any of --sum, --from, --to or --format without --report is an error: "Die Option X gehört zu --report." I remember the last report-only option seen so the message can name it. Second, from must not come after to. Because both are validated ISO dates of the same width, plain string comparison orders them correctly, and equal dates (a single day) are allowed. Both checks run only when Error is still empty, so the first and more specific message wins. The port-collision check stays after them, unchanged.

Some things depend on this parse. main has to print the help text and exit with code 2 on Error. In report mode it also has to reject any Unknown argument, because no Qt will be started to receive it. It then calls RunReport with the chosen folder, and takes no lock and opens no ports. The help text needs the new usage lines. The report code itself is a separate piece of work.

Tests should cover these points. A bare --report gives csv, no sum and empty dates. A full set of options, mixing both "--opt X" and "--opt=X" forms and including --folder, parses cleanly. One-day ranges pass. Non-leap Feb 29, a single-digit month, a dotted date, trailing junk, a leading '+', and a missing value are all refused. A reversed range, xml and uppercase CSV are refused. --sum or --from used without --report names the stray option. IsReportDate accepts 2024-02-29 and rejects months 13 and 00.